Opening a COM port whose mapped path points at a named pipe can hang the program, because opening a FIFO blocks. Regular files and folders are also handed to the serial layer today. Only character devices should be accepted as serial ports, and anything else should be refused at once with a clear "not a serial device" message.

Today SerialLink::open checks only that the path is non-empty and that QFileInfo::exists finds it. Then it passes the path to m_serial via setPortName and goes on to configure the port. A regular file or a folder at that path gets through to the serial library. A FIFO is worse, since opening it can block until a writer appears. The test data already covers a plain file and a folder, and I want a named pipe row too. On Unix I'll call ::stat on the encoded path and refuse anything that is not S_ISCHR with LinkFailure::Other. The message names the path and the COM number.

I use stat rather than QFileInfo because QFileInfo cannot tell a character device from a pipe. If stat itself fails I fall through and leave it to the library. A character device that is not a serial port, such as /dev/null, still passes this check. The serial library should then refuse it, and the port-map test expects a failure other than None or Missing. The test creates a FIFO with mkfifo and expects open to return promptly with a failure.